The restore-done dialog says images were restored to "Le Tavelune\Images", with a hard-coded Windows backslash. On macOS or Linux that path is wrong. The message should show the folder with the running system's own separator, so users can find it. Other messages naming the app's folders have the same problem.

In RestoreDoneDialog, when outcome.imageCount is above zero, the message is one literal that embeds "Le Tavelune\\Images". So the backslash shows on every platform, even where the user's file manager uses slashes. I want to write the path once with forward slashes and pass it through QDir::toNativeSeparators. That gives a backslash on Windows and leaves the slash elsewhere. I convert only the path part and join it between the text before and after it. I could detect the OS with #ifdefs, but the Qt call is shorter and matches what the code uses elsewhere. The sentence wording and the restoreDoneImages object name stay the same.

The PDF "Enregistré dans Le Tavelune\\" notice, the "Dans Documents\\Le Tavelune\\" option text and the export bar hard-code the same backslash, so they need the same treatment. The backup restore test should expect the native-separator string built the same way. It should still equal the old backslash text on Windows, and it pins down that the count and sentence are unchanged.